Two stream problems on Windows. Connecting to a loopback port where nothing listens takes about two seconds to fail, because the system resends the connection request after each reset. A local refusal should show at once, while remote addresses keep their retries on lossy networks. Separately, a write can complete as a success having sent fewer bytes than it was given. Today that reads as success, so the peer takes whatever is sent next as the rest of the message. A short write should end the stream as a link failure. Reads, posted completions and real errors keep their current status.

Today ConnectTcp creates the socket and calls connect on the first resolved address straight away. When nothing listens on the port, Windows answers the reset by sending the request again, twice, so the refusal arrives about 2 s late. On loopback no request is ever lost, so that wait buys nothing. Before connect, I will set SIO_TCP_INITIAL_RTO with MaxSynRetransmissions at TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS and the RTT left unspecified. The structure needs mstcpip.h, which must come after winsock2.h.

I limit this to loopback and do not apply it to every socket, because a real network can drop a SYN and needs the retries. The loopback test takes an IPv4 address whose top octet is 127 and IPv6 ::1 through IN6_IS_ADDR_LOOPBACK. Anything else, including an IPv4-mapped loopback address, keeps the default behaviour. I ignore the WSAIoctl result on purpose. A system that does not know the control refuses it, and connect then behaves as it always has. A nonblocking connect with its own timeout would also cut the wait, but it is far more machinery for a loopback-only case.

The write problem is in CompletionTrampoline. It passes TranslateSystemError(errorCode) to the routine and knows nothing about how much the write was meant to send. A success with bytesTransferred short of the request looks like a full success. The caller then goes on, and the peer reads the next bytes as the tail of the earlier message. Resending the remainder from the trampoline would mean keeping the buffers alive and starting a new operation from a pool thread. Ending the stream is simpler and honest, because the framing is already broken.

So every operation records the bytes it carries. OperationLayout gains a carried field, and the existing static_assert against IoOperation::storage will tell me if the layout outgrows it. StartOperation takes the amount and stores it next to the routine, before start runs, since the operation may complete on a pool thread the moment start returns. StartWrite passes its length. StartGatheredWrite sums the buffer lengths into a 64-bit total so that several 32-bit lengths cannot overflow. StartRead and PostCompletion pass 0, and since transferred can never be below 0 they are never flagged.

The decision itself goes into a pure function in the status translation code, TranslateWriteCompletion(code, transferred, carried). It takes the TranslateWindowsError status, and turns it into kStatusLinkFailed only when that status is success and transferred is less than carried. A reset or a cancel keeps its own status. One edge case: a gathered write larger than a DWORD can count will always read as short. That is the right answer, because the completion cannot prove the whole thing went out. The trampoline then calls this function in place of TranslateSystemError, which probably needs a look afterwards to see whether anything still uses it.

Because the function is pure, it can be tested in the status table suite without sockets. The test should cover:
- an exact write and an empty write staying success;
- one byte short, and nothing sent, both giving the link-failure status;
- carried above 32 bits with a small transferred giving link failure;
- a reset code with partial bytes staying a reset;
- a cancel staying a cancel.

The loopback connect change is harder to pin down in a unit test. At most, an integration check could confirm that a refused loopback connect still fails with a refusal.